The report export shows its title, "Export Energy Estimation Report", in the file chooser, the progress window and the format dialog. Today that title is translated under the export code's own context, not with the wording the Report page already uses for the same action, so a translated build can show two different titles for one action. Export also takes the raw report inputs and builds the report itself, which ties it to one way of producing reports. The title should match the Report page everywhere. The page that starts an export should decide how the report is produced, and frames should still be hidden for RTF.

The export flow currently gets its window titles from Translate, which calls QCoreApplication::translate under the "ReportExportRun" context. The file chooser in ChooseTarget and the progress dialog in WriteReportWithProgress both look up "Export Energy Estimation Report" there, and ReportFormatDialog uses tr() for the same text. The Report page already has this phrase translated under "TFANFORM" with the disambiguation "Label237". I'll add a small helper that asks that context and key, and use it for both titles here. ReportFormatDialog gets the same call. Once nothing passes a key to Translate, its optional key parameter can go. The other Translate messages, such as "Exporting the report...", stay in "ReportExportRun".

Second, RunReportExport takes a ReportInputs and calls ProduceReportFor(format, inputs). I'll make it take a ReportProducer callable instead and call it with ReportFormatHidesFrames(format). That way the caller owns production, and the RTF rule is still decided in one place. To do that, I'll pull the RTF check out of ProduceReportFor into ReportFormatHidesFrames and have ProduceReportFor use it. Passing a ready ReportDocument would be simpler, but then the report would be built before the format dialog and the save chooser can be cancelled. With a callable, nothing is produced until a target path exists. The ReportProducer type and every caller of RunReportExport need updating, and the callers still need a look.

The test harness should hand in a lambda that counts calls, copies the inputs, sets hideReportFrames from its argument and calls ProduceReport. A cancelled export should leave the count at zero and write no files. A test that exports RTF, and one that exports another format, should check the flag the producer is given. It would also help to check the progress and chooser titles, if the harness records them.